When one transfer object is destroyed while another owner still holds the MIDI port layer, the shared reply buffers are freed anyway. The input thread of the still-open ports then writes into freed memory. The buffers should stay until the last owner releases the port layer.

Today the CMidiTrans destructor calls CMidiDevice::Release and then unconditionally resets s_pPayload, s_pDeviceName and s_pSlotName. Its old comment assumes Release closes both ports, so the input thread has stopped. That only holds when this was the last reference. If another owner took the device through GetInstance, the ports stay open and incoming replies still target the static buffers that were just dropped. The fix is to check CMidiDevice::Current() after Release and return early while the layer is alive. That ties the buffers' lifetime to the port layer rather than to each CMidiTrans.

The test takes a second ownership and destroys a temporary CMidiTrans. It then checks that Current() and s_pPayload are still non-null and that Connect on the remaining object still fills in the device name. Resetting the last owner must then leave Current() null, free the payload and close the input port.